Recreating a table, or dropping its record-number column during a restructure, currently drops every sequence the table or column owns, even when another table's column default still draws from one. That either makes the statement fail or leaves the other table's default broken. A sequence another table uses should survive the drop, and an identity that cannot be kept should refuse the edit cleanly. Separately, when an open table's index statements are refused because an index name belongs to another table, the End must fail.

Today CreateSqlTable, when mode is not 2, simply emits "DROP TABLE IF EXISTS" for the quoted name and then recreates the sequences and the table. In AlterSqlTable, dropping the record-number column goes straight to DropSqlColumn. In both cases the server drops the sequences owned by the table or column. That is the problem when another table's column default names one of them: the drop breaks that table or is rejected. Probably the owned sequences need to be detached from the owner first, so they stay behind.

I'll call a helper, KeepSharedSequences, on the dbms with the quoted table name, and the column name for the recnum case or an empty string for the whole table. It fills a list of statements that I put ahead of the drop. I'll insert them into the same statement list, not run them separately, so they share the end's transaction and a failed end leaves nothing half-done. The helper has to ask the server, so it is skipped in scripting mode. A failed query is reported through HostReportError, using the dbms host error and text when they are set and kHostErrorServer otherwise, and then the builder returns false. An identity column's sequence cannot be parted that way, so the helper should refuse that case rather than drop a shared identity.

CreateSqlIndexes now returns bool, because it refuses to drop an index whose name another table's index holds. IndexStatementsOfOpenTable must pass that result up, and its header declaration and EndOpenTable's call check it. Tests should cover these cases: a table recreated while another table's default uses its sequence, where the sequence must survive; the same for a recnum drop; an identity refused; a failed server query aborting with an error; scripting mode issuing no query; and an index-name clash making the End return false.